The simulated camera draws its panorama as flat fills: the sky and ground rows are single colours, and each landmark is a solid disc, square or triangle. A camera that measures its own moves from the picture, for instance when aiming at a point it was shown, finds almost nothing to match in such large uniform areas, especially when zoomed in. The panorama should carry natural-looking detail everywhere and at every zoom, and it should still encode well. Each landmark must keep its exact colour at its centre, so that anything locating or recognising landmarks by colour keeps working.

Today drawPanorama fills the background row by row and then paints the landmarks from SceneRenderer::landmarks(variant). Each landmark is drawn with fillCircle, a square, or fillTriangle at a size of sh / 10, in a single colour. Apart from the edges between these shapes and the background, the picture is flat. A step that compares two grey samples of the picture to work out how far the view moved has nothing to lock onto inside a flat area. When the view zooms in far enough that it holds only sky or only the inside of a landmark, the measurement has no basis at all.

My plan is to put a texture over the finished panorama, after the landmarks are drawn, so that both the background and the landmark bodies get it. Per-pixel random noise is the obvious shortcut, but it encodes badly and looks nothing like a real scene. I will use smooth value noise instead: a hashed lattice value in -1..1 at each lattice point, blended bilinearly between neighbours, with three layers at cell sizes 24, 8 and 3 pixels and weights 18, 12 and 6 on luma. The coarse layer gives structure when zoomed out and the fine layer gives detail when zoomed in, while the blending keeps every layer smooth. The hash is seeded from variant, so the same variant always gives the same picture and different variants give different ones. Only the luma plane changes. The chroma planes keep the drawn colours, and the result is clamped to 16..235.

The landmarks need their colour preserved at the centre, because anything that checks them probably samples there. While drawing, I collect every landmark centre. For each pixel I find the squared distance to the nearest centre, capped at a plain radius of a quarter of size. The texture weight rises linearly from 0 at a centre to 1 at that radius and beyond. That leaves only the centre pixel exactly as drawn, with no hard ring around it. Coordinates are never negative, so the integer division and remainder in the noise are well defined. Reading the lattice at cx + 1 or cy + 1 past the last cell is fine, because the lattice is a hash and not a table. The cost is one pass over every pixel, with a small loop over the centres inside it. That should be acceptable for a panorama built once per variant.

Nothing else in this function changes besides collecting the centres and making the final call to the texture routine. Any test or consumer that reads landmark or background colours away from a centre probably needs a look, because those pixels now vary by up to 36 luma levels.

A test should check that the luma at each landmark centre matches an untextured render, and that the spread of luma over a background patch and over a landmark's outer area is clearly nonzero. It should also confirm that two renders with the same variant are identical and that different variants differ, and that every luma value stays within 16..235.